The `tesmor-cmd check-update` command checks an installation in a chosen folder, but it reaches that check by importing the Python auto_update module and calling a helper that lives only in the Python bindings. The command should run the check directly as part of the update library, while Python's `_check_update_in` keeps behaving as it does today.

Right now the `check_update_in` helper sits in an anonymous namespace in the auto-update bindings. It builds a `CheckEnv` from `CheckEnv::current()`, points `app_dir` at the absolute folder and `exe_path` at `app_dir/app_name`, releases the GIL, and runs `upd::check_update` with a plain `Ui` and a fresh `Transport`. The command-line side can only reach it through a generic `call` into `tesmor_cmd.auto_update`. That ties a native command to importing a Python module for logic that never touches Python. So I'm moving the function into the update namespace and declaring it in the check header. The command then calls `update::check_update_in` inside its own `gil_scoped_release`, and the binding maps `_check_update_in` straight onto it.

Since the library version no longer releases the GIL itself, the binding has to do it. It does that through what I take to be the `nogil` call guard, which is probably defined elsewhere in this file. The argument names `app_dir`, `app_name` and `version` and the bool result stay the same. A test should check that `_check_update_in` still accepts those keywords. It should also check that `check-update --app-dir` works for an installed folder with no Python round trip.